Several source lines in the fuzz harnesses, the reader's entry point and the benchmark run past the project's line-length limit. For example, the .mpd fuzzer's header check crams building a 32-byte prefix and testing it into one long condition. I want them wrapped or split so the code reads cleanly and passes formatting checks, with no change in behaviour.

In this fuzzer, the header gate builds a QByteArray from at most the first 32 bytes of the input and passes it straight to isJetDatabase inside the if condition. Only databases whose header passes reach the reader, and that must stay exactly so. The problem is only the width of that one line. I could wrap the long call across lines, but naming the prefix as a const local called head and testing it on a short line reads better. It keeps the same length bound, std::min of size and 32, and the same early return 0. An input shorter than 32 bytes still gives a shorter prefix, just as before.

The same width cleanup covers the other files. One fuzzer binds task->details to a reference. The reader's main gets a namespace alias and a named flags value, and the benchmark gets an elapsed lambda and wrapped printf calls. Nothing here changes semantics, so no new test is needed. The existing fuzz corpus and benchmarks should keep behaving the same, and a formatter run should come back clean.